The ring buffer that collects received bytes now appends faster: the receiver may let it read past the bytes being taken, up to the end of what came from the line, and it handles short runs differently from long ones. The existing batch-append test exercises none of this. It never passes that allowance, never uses mid-length runs, never fills the ring close to full with short runs, and never skips to a match only a few bytes in. The test should cover these cases so that a wrong byte, a wrong sum or a miscounted length is caught.

The test today feeds 300 patterned bytes to two rings, one byte by byte and one in runs of 100, 30, 1, 17, 90 and 62. After each run it compares the first 134 bytes, the payload sums at every seventh length, and the header sum against the plain sum of 12. It then checks that an oversized append takes only what fits and that skipTo drops exactly the bytes before the first match. Every run goes through append with no allowance to read ahead.

The new append splits on count. Below 8 it stores bytes one at a time. When the part up to the ring's end is 8 to 16 bytes, it writes two eight-byte words that may overlap. Otherwise it uses memcpy. It also takes a readable count, and available() is now a separate held counter rather than being worked out from head and tail. So I want runs of 13 and 5 in the sequence, and I want to alternate between passing readable and passing 0 so that both forms are checked against the single-byte ring. The byte array grows to 400 so that passing 400 minus the current position as readable always names memory that really exists.

The main risk is a short store that writes more than its own bytes. When the ring is nearly full, the bytes just past the tail are held bytes at the head. So after the main loop I stop removing and append runs of 20, 5, 3 and 4 with read-ahead allowed, comparing peek each time. A wide store that spilled past the run would corrupt the front of the ring. The final oversized append then checks the counter against MaxAvailable.

Because available() is now a counter, skipTo has to keep it right, probably on a path tuned for matches near the head. I add skips to the bytes at offsets 1, 2 and 9 and expect the count to drop by exactly that much. That relies on the pattern i*37+11 not repeating inside the held span, and it should not, since 37 is odd and the values only repeat every 256 bytes. I should still check that against MaxAvailable. The last skip, for a byte that differs from the head byte, still only has to leave no more bytes than before.